At close range, as in macro work and focus stacking, the readouts break down. Short lengths show too few digits, so neighbouring distances such as two stack limits can look identical. Magnification has no readout in the usual 1:2.5 style. Nothing warns the user when the blur disc is computed at the marked f-number and so is underestimated close up. Macro users need readouts they can trust and act on.

Today `limit` writes two decimals of metres or feet. It falls back to `length` only where the value would read 0.00. `length` switches to millimetres below 5 mm and never goes finer. Neither knows about a second value, so two stack limits a fraction of a millimetre apart can round to the same text. I want one helper that picks enough decimals for three significant digits, and also for a last digit no larger than the gap to the other value. Both functions will take that gap as an optional `apart` in millimetres, defaulting to 0, so existing callers keep working. Close range becomes anything under 10 cm. It reads in millimetres there, and in micrometres below one.

Edge cases: infinity stays "∞". Zero and negative values must not reach log10. A non-finite gap is ignored, and decimals are capped.

Alongside this I'm declaring `magnification`, which writes the ratio whole from ten on and to a tenth below. I'm also declaring `discNotice`, which is empty except at close range when the disc is taken at the marked f-number. The plan form and the details panel will show that notice with a link to the working f-number action.

Tests should pin down that close values never read alike, the millimetre and micrometre switch points, and the magnification formats.